The form window class carries the whole full-screen/windowed logic itself. That covers showing a maximised form as the player chose, F11 and Escape toggling, the first windowed size at three quarters of the desktop's free area, and remembering where the player left an ordinary window. This crowds a class that is mostly about forms. The logic should live on its own so it can be read, reused and tested apart, with behaviour unchanged.

Today QtFormWindow has five private members for this: ShowMaximizedForm, ShowWindowed, TakeWindowKey, SetFullScreen and RememberWindowedGeometry. Together they read and write the shared WindowMode through mode_. They also call the widget's own showFullScreen, showNormal, setGeometry and state queries. The only points where they meet the rest of the window are few. SyncForm uses one in the Maximized case, moveEvent and resizeEvent use one, and ForwardKey checks the window keys first. That narrow contact makes it natural to move them into a separate helper object that holds a reference to the widget and to the mode. A free-function set or a base class are the alternatives, but a base class would tangle with QWidget and FormListener inheritance. I name it WindowModeSwitch and give it a header of its own.

Member order matters. modeSwitch_ must be declared after mode_, because it is initialised from mode_, and the constructor's initialiser list follows that order. The moved code should keep its subtleties. ShowWindowed must take windowedGeometry before showNormal, so the resize that comes from showing is not saved as the player's choice. Escape must only leave full screen when the window really is full screen. Geometry is remembered only for a visible, unmaximised, ordinary window. Tests should pin down F11 toggling, Escape being ignored when windowed, the centred three-quarter first window, and the remembered geometry being restored.